When a calculation produces NaN or an infinity, the XLSX report still gets written. The spreadsheet then shows those cells as 0, so the engineer sees a plausible-looking but wrong result. A report holding such a value should be refused instead of silently written.

Right now `tekst_liczby` hands any double to `std::to_chars` and writes out whatever comes back. For a NaN or an infinity that is text like "nan" or "inf", which the spreadsheet cannot read as a number, so the cell displays 0. Nothing in this file notices, so a broken run turns into a normal-looking report. The calculation side probably gets its own finiteness check with a named table and column. Even so, the report writer is the last point before the file exists, and every number passes through `tekst_liczby`. Guarding there covers every table at once, with no per-column checks in the report code.

I throw `std::logic_error`, not a recoverable error, because a non-finite value that reaches this point means the earlier validation missed it. That means adding `<cmath>` and `<stdexcept>`. A test should write reports for several sample projects and check that no "nan" or "inf" text appears and that every numeric cell parses as finite. It should also set `Nt` to NaN in the output rows and expect `zapisz_do_XLSX` to throw `std::logic_error`.